In the project settings, the font cell of each language row shows that language's font using the font itself, so a large or unusual font distorts the cell. Long family names are also cut off. The cell should always display in the normal application font and show the family and size in full. The column should widen to fit them but never shrink, so a user's own widening stays.

Right now `setLanguageRow` calls `editor->setFont(font)`, and `languageRow` reads the font back with `editor->font()`. That makes the edited value and the widget's own QWidget font the same thing. The editor therefore draws itself in whatever font the language uses, possibly a 31-point bold Courier. Worse, any font that reaches the widget from outside, such as a parent's font or an explicit `setFont`, would overwrite the stored value. So I'm splitting `FontEditWidget` into a separate value with `setValue`, `value` and `valueChanged`, and leaving `font()` as the display font. That means every caller has to move over: this dialog and `PropertyDialog`'s `setScreenTarget`, `loadItem` and `applyItem`. I also need to check for any other users.

For the width, I'm adding a `fitFont` helper. It takes the editor's `sizeHint().width()` plus one pixel when the grid is shown, and only ever enlarges the `LanguageFont` column, so manual widening survives. It runs when a row is set, and again through a `valueChanged` connection made when the editor is created, so a newly chosen long family refits the column. The test should pin down four things: `value()` round-trips, `font()` stays unchanged after `setValue`, the label reads "[family, 31]", and a later `setFont` leaves the value alone.